Every window in the prediction and ticket-check code builds its design by hand: its own small font and label structs, its own hex colour constants that repeat across files, and long runs of per-control setter calls. The prediction layout table also keeps loose fields such as a separate message font, a per-game flag for whether Timer1 exists at design, and a flag for the input method in the boxes. I want each window's design to be described the same way, as rows of data in one shared form with shared named colours, so adding or comparing a game's layout means editing a table, not code.

Today the prediction header defines its own TextStyle (a font name, size and bold flag with to_font) and NamedLabel (name, caption, rect, align), and PredictionLayout holds title and header as NamedLabels, plus message, message_font and count separately. The colours kGridBack, kModeBColor, kBlinkBack, kRed and kBlack are raw hex values, and the check window repeats several of the same hex values under its own names. The window code then turns each item into a ui::Label with a chain of setters. Meanwhile ui/types.hpp already has FontRow and a LabelRow that nothing here uses, so there are three near-identical ways to say "a label from a table".

I'll replace all of these with one ui::DesignRow that can describe any control kind (label, button, timer, picture), with fore, back, an optional button ground, opacity, border and font, and let Form::add_rows create a table's controls in order, which also fixes tab order. The head becomes a std::array<ui::DesignRow, 2> (title, then the column numbers over the grid) and notes another (message line, then the count); the message's font moves into its row, so message_font goes. LabelRow is dropped in favour of DesignRow rather than widened, because buttons and timers need fields a label row shouldn't imply. Colours move to ui::palette so kGridBack, kModeBColor and kBlinkBack become names for kLightYellow, kLightOrange and kLightPink. kRed and kBlack leave this header; any code in the prediction namespace still using them needs a look, probably resolved through the palette.

timer1_in_design goes because Timer1 is now always in the design table with interval 500 and the load step starts it; I need to check that no game relied on Timer1 being absent, and that it doesn't fire before the load step starts it. boxes_input_method_off also leaves the layout; the input-method setting has to move onto whichever design rows create the boxes, or the number boxes would lose that behaviour for games that had it. The window code keeps pointers to the message and count labels by looking them up by name after add_rows, so the row names must stay the existing label names.

A test should build each game's prediction and ticket-check windows and pin down, per control, the name, rect, caption, fore and back colour, font, transparency and creation order, so the move to tables doesn't alter the designed result, plus that Timer1 and Timer3 exist with their intervals.